The plate reverb's tank currently runs stage by stage only two samples at a time. On processors with AVX that leaves much of the vector width unused in the engine's hottest loop. I'd like the tank to process four samples at a time on machines that support it, decided at run time, while keeping the two-sample path for every other processor. The output must stay bit-for-bit identical in every stereo/mono form and at every sample rate. Where a tank is too short for four samples to be safe, it should fall back automatically.

Today `runTank` prepares the lanes and calls `runStages`. That function walks each of the `numStages` modulated allpass stages and hands aligned chunks to `TankRunKernels::stageStretch`, which computes two samples side by side. `addTapRun` then sums the output taps with `TankRunKernels::addWeighted`, called up to three times per tap because the held samples can wrap around the delay memory before the run's own samples start. The rate setup in `setLengths` already guards the two-sample case. If a modulated allpass's depth plus 2 reaches its length, `runLength` drops to 0 and the tank runs per sample.

Going four wide raises the same hazard one step further. A vector of four samples may only read delay slots written before that vector, not ones it writes itself. So the guard has to be stricter. I'll add a `wideRuns` flag in `setLengths` that starts true and clears whenever depth + 4 >= length for any stage. It is also forced off when `runLength` is 0, since a tank that runs per sample has no runs to widen. A rate can therefore still take the two-sample runs while refusing the four-sample ones, and that gap has to stay explicit rather than being folded into `runLength`.

The choice itself should be made once per `runTank` call. It combines the per-rate flag with `CpuFeatures::useAvx()`. The resulting `wide` bool goes into `runStages` and `addTapRun`. I'd rather not check the CPU inside every chunk or tap call. Swapping in function pointers would also work, but it would hide a branch that the predictor handles trivially anyway. It would also make the non-AVX build carry an indirection for nothing. The whole AVX branch sits behind `SOLMIRA_USE_AVX_KERNELS`, so builds without it compile only the two-sample calls. There the `wide` parameter needs `juce::ignoreUnused` to keep warnings quiet.

`addTapRun` has three identical call sites. I'll put the dispatch in a small `addWeighted` helper in the anonymous namespace, so the preprocessor branch appears once. For `stageStretch` there is a single call with many arguments, so I'll inline the `#if` around an if/else whose else arm falls through to the existing two-sample call. Without the macro, that call simply stands alone. The loop bookkeeping stays as it is, so chunk boundaries don't depend on the kernel width. That means `i`, `wm`, `w1` and `w2` advance the same way, and `n` is still bounded by the ring sizes. The AVX kernels must handle any `n`, including odd tails, and give the same values as the two-sample ones.

Outside this file, the header needs the new parameters on `runStages` and `addTapRun`, the `wideRuns` member, and a `hasWideRuns()` read-out for tests. The test file also needs a way to render a reference plate on the two-sample path. How the test forces that path still needs a look, since `wide` is otherwise chosen inside `runTank`.

The test should pin bit-for-bit equality between the four-sample and two-sample renders. It should cover all five forms, including StereoOn toggled and mono with blocks between. It should also span rates that hit every chirp decimation factor, from 1000 Hz up to 192000 Hz. It should assert `hasWideRuns()` on the wide plate, so it can't pass vacuously by falling back. It should skip with a message on machines without AVX. I'll lift the forms table and the mismatch scan out of the existing run-versus-per-sample test so both tests share them.